The server keeps no log of what happens in a session's rooms. Chat lines and room events (joins, leaves, moderator changes) are relayed and then lost. Clients expect a session history to download, and the server should keep one for each session and serve it.

This file builds the list of services in MakeServices. Each one is constructed with the LocalNetwork, and the list runs from login through documents and whiteboard. A new history service has to be registered here, or it never receives messages. The room relaying lives in SessionsService, and that service now emits ChatRelayed, EventRelayed (never for a mere refresh) and SessionDeleted. So the history keeper can be its own service that listens to those signals. It does not need to be woven into SessionsService. That keeps logging out of the relay path and lets deletion clean the log up with the session folder.

I add the include and push HistoryService after WhiteboardService. The signal wiring to SessionsService probably still needs a look: it may happen in the constructor or where services get connected, and I should confirm that the order of the list does not matter for that. The client's start hook and the shared listing writer belong to the same work. A test should check that chat and non-refresh events land in the session's log and that deleting the session removes it.